Every photo load works out where that photo's hidden backup sits, and today this is done by fully parsing the photo's path, which is more work than the job needs. The lookup should become cheaper. It must still find the backup beside the photo however the path is written: doubled slashes, "./" segments, or very long names. Otherwise an interrupted save could go unrecovered.

HiddenBeside builds a std::filesystem::path from the file name, takes filename(), cuts it to 200 bytes, prefixes a dot, appends the suffix, and joins it back onto parent_path(). Since every load calls this, the path construction and decomposition is paid each time. All that is really needed is the folder part as the caller wrote it and the base name after the last '/'. So I'll split the text at rfind('/'), keep everything up to and including that slash verbatim, then add '.', at most 200 bytes of the base, and the suffix. I'd rather not normalise the path: keeping the folder text exactly as given means the backup lands in the same directory the photo was opened from, with no reinterpretation.

Edge cases: with no slash, baseStart is 0 and the name is just the hidden base in the current folder. append with a count of 200 copes with shorter names. The 200-byte cut matches the old substr(0, 200). I'm only looking for '/', which probably suits the platforms this runs on. The test should pin down that RecoverInterruptedSave finds and removes a cut backup for a plain path, a "//" path, a "/./" path, and a 230-character name whose backup uses only the first 200 characters.